Looking up a service group's short name, or the description of a group or service, goes to the database again on every call, even when the same process has just read or written that very row. A report page, a tallymill run or a batch of `sgname`/`sgdescr`/`sndescr` requests sends the same SELECT over and over. Each text should be asked of the tables at most once per process and then answered from what is already known. That includes rows the process inserts or updates itself. Catalogue texts still win over the tables.

Today the group and service name functions go back to `sgroups` or `snames` for every request. The new tests show what repeated calls should do. Two `sgname` calls for "Dial-up access" in "en" should cost one lookup. A group the process has just created should not then be looked up again for its description. Two `sgdescr` calls for s00000043 should send one SELECT. The current tests check the answers and a few statements, but nothing pins down how many SELECTs repeated calls send.

The cure is a per-process memory keyed by the table, the name or description, and the language, filled from reads and also from the process's own inserts and updates. I could scope it per request instead, which a page renderer might suggest. But sgname, sgdescr and sndescr live in the library, and tallymill also wants one read per run, so per-process is the simpler common ground. The cost is that changes other processes make in the meantime are not seen. The header comment should say so plainly rather than leave it as a surprise.

Some edge cases need care. A miss must be remembered too. s00000099 has no row for "en" and falls back to "Other services", and asking it twice should still send a single SELECT. The language has to be resolved before it goes into the key, because null or "" stands for the `language` setting. Otherwise "" and the explicit setting would be stored under two entries. A group made by `sgname` in "ru" should make `sgdescr s00000009 ru` answer "Dial-up access" with no `SELECT descr` at all. So the insert path has to record both directions, name to description and description to name. Catalogue texts ("misc", s00000042) must still bypass the tables completely. The memory must not change which source wins.

The tests should count statements in the server log. For the run of four `sgname` calls, `SELECT name FROM sgroups` is sent three times and `SELECT descr FROM sgroups` never. In the catalogue test, each of s00000043 and s00000099 in "en" is selected exactly once even though each is asked twice. For services, `SELECT descr FROM snames` is sent twice for the whole sequence, because what was written answers afterwards. The outputs stay the same apart from the extra lines for the repeated requests.

Beyond this file, tallymill should show one `SELECT descr FROM snames` per run. The report pages should show a fixed statement count per form, which needs the statement log enabled on that test's database server. I probably also need to check that the insert and update paths in the library register their rows in the memory, and not only the select path.